The test helper that reads out a title's frames records only picture numbers, sample counts, PCM and kept pictures. It does not record each frame's own stamp, its stamp in the title, or the holes counted before the last frame. So the tests cannot check that frames after a lost reference are timed correctly, and a second test file has to keep its own copy of the frame loop just to get stamps and holes. The helper should record these as well.

take_frames walks dvd_get_next_frame, and for each frame it stores the picture number, the count, the PCM and up to `keep` pictures. The per-frame `_FRAME_INFO` also carries `own_stamp`, `stamp` and `missing_before`, but the helper drops all three. The delivery test gets around this with its own loop that collects own_stamp and missing_before. Now stamp_frame advances its end by one duration when a held-back reference comes in behind. Tests need to see both kinds of time, the frame's own and its place in the title, to confirm that the pictures after a lost reference continue from the latest end plus that reference's place.

I'll add `own_stamps`, `stamps` and `missing` to TitleRun and fill them inside the existing loop. `missing` just takes the last frame's missing_before, so it ends up as the total holes before the final frame, which is what the other test already expected. The delivery test can then call take_frames(0) and build its result from run.own_stamps and run.missing. A test should pin down the title stamps across a loss where B-pictures are shown before the late reference.